Listing an image as text or JSON builds the whole report in one string before anything is printed, and each line rebuilds its entry's full path from scratch. On an image with a very deep chain of directories, such as 2048 levels with many files at the bottom, that means megabytes of text held at once and work that grows with depth on every line. The listings should go out as they are produced, with memory use that stays small whatever the depth, while keeping the same output text and JSON form.

Today `listText` and `listJson` each return a `std::string`. `walk` visits the root and then every file and directory depth first, using an explicit stack of (directory, next entry) pairs. For each entry it calls `tree.path(dir, e.name)` to get a fresh path string, which it hands in a `Line`. The text listing then runs `escapeText` over that whole path, and the JSON listing wraps it with `jsonString`. All the pieces are appended to one growing `out` string, which is returned at the end.

That gives two costs. First, the whole report is in memory at once, so a deep image produces a string of several megabytes before anything is printed. Second, each line costs as much as its depth: the path is probably rebuilt from the entry's ancestors, then escaped in full. When a long chain has many files at the bottom, every one of them pays for the whole chain again.

I will make both listings take a `Console&` and call `print` as each piece is ready, so nothing holds more than one line at a time. For the path I will keep a single `std::string` that grows and shrinks with the walk. Each stack frame records its directory, its next entry index, and the length of its own path including the trailing "/". Before visiting an entry I resize the path back to that length and append that one name, escaped. If the entry is a directory I add "/" and push a frame with the new length. `walk` takes the escape function as a parameter. For JSON I split `jsonString` into `escapeJson`, which returns only the inside of the string, and a thin wrapper that adds the quotes. The JSON line can then print the opening quote, the path and the rest separately. `Line::path` becomes a const reference to the walk's string, so no copy is made per line. I chose this over streaming while still calling `tree.path` on every line, because that would remove the big buffer but leave the per-line depth cost.

There are some edge cases. Escaping the path one name at a time only gives the same text as escaping it whole if the escape works byte by byte and leaves "/" alone. That holds for `escapeJson`, and `escapeText` still needs a check. The root's path is just "/", so the root frame starts with a recorded length of 1. `stack.push_back` can reallocate and leave the frame reference `f` dangling, so I must not use `f` after the push, and I will note that beside it. Entries that are neither files nor directories are skipped before the path is touched. When a frame is popped, the next entry's resize trims the path back anyway.

Callers of `listText` and `listJson` have to change from printing a returned string to passing their console. That probably means the command that runs the listing, and anywhere else they are used. The header in `inspect/listing.h` needs the new signatures.

For the test, I will reuse the deep-chain image in the image tests and put 200 files at 2048 levels down, so each listing produces well over 4 MB of text. A `Console` that only counts bytes and records peak heap use through `mallinfo2` can then show that the peak growth during `listText` and `listJson` stays under 1 MB. Adding those files moves the expected block and offset in the "deeper than 2048 levels" problem message, so that expectation has to be updated as well.